When a board attached to a COM port vanishes, because it was reset, re-flashed or unplugged and plugged back in, the port reports the loss and then stays closed. This holds even after the device reappears under the same name. The user has to reopen it by hand every time. The port should reconnect on its own when the lost device returns, keep the same settings, log that it reconnected, and go on receiving. It should only do this if the user has not opened or closed the port since the loss.

Today checkAlive notices that the device at m_openPath was removed or hung up. It records a loss report, saves the unread bytes, and the port ends up closed. After that nothing looks at the device again. open() takes no argument and always resolves the path from ComPortMap::devicePath(m_commPort). I want to remember the exact path that was lost, in a new m_awaitedPath set in checkAlive, and retry that path. Re-resolving the COM mapping is the wrong choice, because the promise is "the device that vanished comes back". A stable name like a by-id symlink is what makes that work. So open() takes the path as a parameter, and setPortOpen passes in the mapped path itself.

I add a public reopenAwaitedDevice. It does nothing when there is no awaited path, when the port is already open, or when the path does not exist yet. It catches Failure, because a node that exists may still be held by something else or not yet have its permissions set, and in that case it should keep waiting rather than throw on every tick. Any user open or close clears the wait. ReceivePoller::tick calls it first, logs "Reconnected to" with portLabel (which therefore has to become public), and returns true for that tick. The test should cover three cases. A lost board that returns under the same link is reopened with its settings intact and then receives data. A loss followed by a user close stays closed. A port that was never opened stays closed and logs nothing.